Several source and test files have drifted from the project's formatting style. Some lines run past the column limit: a one-line `sameFile` helper, a multi-variable `uint64_t` declaration in `recoverInterruptedChange`, a long `if` in the volume label lookup, and a test constructor body. Trailing comments are aligned inconsistently, and a test header places `<gtest/gtest.h>` in its own include group. The tree should be brought back to what the formatter produces, so that later functional changes show up cleanly in review and are not mixed with whitespace noise.

Nothing in behaviour changes. `sameFile` still compares `st_dev` and `st_ino`. `WriterLock::~WriterLock` still unlinks only a file that it created, that is still empty, and that still matches what `lstat` reports. `recoverInterruptedChange` still reads `dev`, `ino` and `oldLength` from offsets 8, 16 and 24 of the header. What is wrong is the layout. Lines exceed the column limit, and comment columns were hand-aligned and have gone out of step. I run the formatter over the affected files rather than editing by hand, so the result matches what CI or editors will produce. That means accepting its output even where it looks odd. One case is `struct stat held {` followed by `}, now{};` across two lines. The formatter reads `held {}` as a brace block, and I leave that alone instead of restructuring the declaration in a pure-format change. Splitting the declaration would read better, but it is a code edit and belongs elsewhere.

The header change moves `<gtest/gtest.h>` into the angle-bracket group beside `<sys/stat.h>`. That follows the formatter's include grouping. The include order there probably doesn't matter, but it needs a quick build to confirm. The other edits are realigned trailing comments in the struct definitions and wrapped long lines. No new test is needed. The check is that the build and the existing suite pass unchanged, and that running the formatter again yields no further diff.